The test IRC client takes the program's general runtime, but the tests are moving to a test-only runtime whose main loop can be pumped and run until a condition holds. The client should accept that test runtime so that it can drive network exchanges in step with the rest of the suite.

TestIrcClient holds a Runtime& and reaches it through util/Runtime.h. Across the suite, tests are switching from the real QtRuntime to test::PumpedQtRuntime. The old blocking Wait is giving way to tasks that await secondsPass and workDone, with runUntil driving the loop. Since the client works its socket by running the loop, it should depend on the pumped runtime directly. Taking the abstract Runtime would leave it unable to call the pumping methods, and those are probably what its waits will use.

I change the constructor and m_runtime to PumpedQtRuntime&, and include support/PumpedQtRuntime.h in place of util/Runtime.h. The forward declaration in the header moves into tavu::test. InspircdNetwork::registerAccounts builds these clients, so its parameter changes to match. Its callers, the fixtures that now hold test::PumpedQtRuntime, should then compile unchanged. The existing network tests should show the clients still sign on and exchange lines under the pumped loop.